The panel's message popup shows every message it receives, one after another, with no limit. A recurring event, or a sauna that repeats itself, stacks identical messages the user must dismiss one by one. A connection that drops and returns several times leaves a pile of "lost" and "connected" notices that no longer hold. I want an identical message that is already shown or waiting to be shown only once, and the waiting queue to be bounded, with anything beyond it dropped and logged. The connection informer should be able to take back notices the connection has overtaken, so the popup always reflects the current state.

Today MessageController::enqueue pushes every entry onto m_queue and calls showNextIfIdle. There is no duplicate check and no cap on the queue. Once something is queued, only the user's button or the popup timeout removes it, and only when it reaches the front. So the connection informer has no way to retract a "connection lost" notice after onReconnected. On a flapping link each loss and each reconnection adds another entry behind whatever is shown.

I'll put three rules into enqueue and one new entry point. First, a message is dropped if an equal one is already shown or waiting. "Equal" has to mean what the user sees: the same id, the same raw text, and the same rendered messageText, so that 0x203e for "Garden sauna" and for "Lake sauna" both stay. The origin and the action also have to match. A panel message equal to a sauna message is still queued, because the sauna's answer must go back to the sauna and each UserMessageAction must hear its own answer. Second, when MaximumWaitingMessages entries already wait, the newcomer is dropped with a warning in a "panel.messages" category, in the form "16 messages wait already; message 0x203e from the sauna dropped" or "... of the panel dropped". I drop the newest, not the oldest. The ones that already wait keep their order, and nothing silently disappears from under a question that is waiting for its answer. A dropped question must not count as pending, so its raiser can ask again.

Third, onPanelUserMessageWithdrawn removes every matching panel entry. Sauna entries are left alone, since the sauna closes its own. If the shown message is withdrawn, I close it through closeCurrent. That also has to stop the auto-close timer for a timed question. I then emit messageClosed with the withdrawn message, leave its action unanswered and no longer pending, and let showNextIfIdle put up the next one or hide the popup. Withdrawing something that isn't there changes nothing. I'll add connectPanelUserMessageWithdrawals beside connectPanelUserMessages, so that the frame can wire the informer's new panelUserMessageWithdrawn signal. Like the existing connect helpers, it returns the number of senders that could not be connected.

The informer side changes too. On connect or reconnect it should withdraw every failure it told about that sauna, using the name it told it with, and then issue "connected". On a loss or on the user's disconnect it should withdraw the earlier "connected". The frame needs the new wiring, and its own test should check that after a loss and a reconnection the popup shows 0x2026 with nothing waiting behind it.

The counting matters for the tests. waitingMessageCount excludes the shown message, so a shown message plus 16 waiting counts as 16. Any closing of a message frees exactly one place: an answer, a timeout, a withdrawal of the shown message, or a withdrawal of a waiting one.

In the tests I want to pin down several things. Dedup is checked against the shown message, against a waiting one, and for sauna messages, while another text or another id still queues. The bound and its log line are checked for both origins, the dropped messages must never be shown, and the ones that waited appear in their order. I also check a withdrawal from the middle of the queue, and a withdrawal of the shown timed question, which closes it unanswered, stops auto-close and shows the next. The last test runs the informer through the controller over six flaps, both while the notices wait and while they are shown, and each time exactly one message that says what holds must remain. A final disconnect hides the popup.